The main window cannot be used with a screen reader. The picture buttons (favourites, search, the four sort toggles and the "return" button shown in the favourites view) have no text, so assistive technology reads them as unnamed buttons. Only some of them have a tooltip. The keyword box, the sort combo box, the page combo box, the category tree and the item list also carry no accessible name. Every one of these controls should have a short spoken name, and every picture button should also have a hint saying what it does. Without this, a blind user cannot tell the controls apart.

Today the `pictureButton` helper takes a parent, an object name, bounds and an optional hint. When a hint is passed it becomes the tooltip, and that is all. The favourites button `b_sc`, the search button `b_Srech` and the return button `b_fshop` get no hint at all. The four sort buttons get a tooltip, but nothing sets their accessible name. A PictureButton draws an image and has no text property for Qt's accessibility bridge to fall back on, so a screen reader hears only "button". The name is what the reader announces first, and the tooltip alone does not give the user a proper label.

I want every picture button to have both a caption and a hint. I'll make both parameters required and drop the `nullptr` default. That way a new button cannot be created silently unnamed, and the compiler points at every call site that needs wording. The helper will call `setAccessibleName` with the caption and `setToolTip` with the hint. The existing sort hints stay as they are. The names are shorter: "信用排序", "价格排序", "销量排序", "返现排序". For the three buttons that had nothing, I'm writing "我的收藏" / "列出收藏的商品", "搜索" / "按关键字搜索商品" and "返回" / "离开收藏，回到商品列表". I considered deriving the name from the tooltip, but a sentence-long tooltip makes a poor spoken label, and two separate strings keep the roles clear. The `b_fshop` call no longer fits on one line, so it wraps.

The other controls get plain names. `E_Serch` has a label "关键字：" beside it, but nothing connects the two; `setBuddy` would tie them, though a direct accessible name is simpler and doesn't depend on focus wiring. So `E_Serch` gets "关键字". `cb_paixu` gets "排序方式" and `cbox_pagecount` gets "页码". `vlefttree` gets "商品分类" and `itemTree` gets "商品列表". The page buttons `B_PFrist` and `b_Pnext` already have text ("上一页", "下一页"), so they need nothing.

Naming the lists is only the outer layer. The rows inside them need text too. That lives elsewhere: TItemTree gains a row-text handler built from title, price and seller plus favourite state; TleftTree reports the tree role and category names; and the row buttons become row actions in `ConnectItemListKeys`. Those depend on VirtualTree accessibility hooks that probably still need checking against this form. This form only sets the container names.

Edge cases. The strings are UTF-8 literals, so the helper must keep using `QString::fromUtf8` for both caption and hint. `b_fshop` is hidden right after creation, but hidden widgets keep their accessible name, so the name is there once the favourites view shows the button. Picture buttons should stay `Qt::NoFocus`. They are mouse-only, and keyboard users reach the same commands another way, so a name doesn't invite tabbing onto them.

A test should open the window, look up each picture button by object name, and query its `QAccessibleInterface`. For every one of the seven buttons it should check the Button role, the exact name text, the exact tooltip and the NoFocus policy. A data-driven table fits this well. Further tests should cover the item rows' read text and actions and the category tree's role and row names. The exact strings matter, because changing a caption later should be a deliberate edit to the test as well.